When a page is drawn and the rendering engine runs out of memory partway through, the page can come back incomplete. That broken picture is then handed on as though the drawing had worked. Drawing a page should be held to the engine's memory budget. If the budget runs out, the call should fail with a clear out-of-memory error instead of producing a partial image, and the user should be told which page was affected.

Right now DrawPageContents renders through Render under a RenderBound taken from the engine's render budget. If bound.Finish() reports that the bound stopped the render, it drops the pixmap and raises kErrMissingObject. Nothing watches the engine's memory. A render that hit the memory limit probably leaves behind a pixmap that is only partly drawn, and that pixmap goes on to the sample copy as if it were fine. I will take an EngineBudget from Host::Current().Engine().Memory() for the length of the render, the same scoped pattern that EnumContent now uses around content collection. After the render I drop the pixmap if either the bound finished or budget.RanOut(). Running out of memory then gets its own raise, kErrNoMemory, rather than falling through to kErrMissingObject, so callers can tell the two failures apart.

I will put the refusal in a small [[noreturn]] helper, RefuseForMemory. It writes the page number, which is the index plus one, to stderr and then raises. Because of the order of the checks, running out of memory wins even when the bound also finished. The empty-box early return stays ahead of both. A test should force the memory budget to run out during a render and check three things: the call raises kErrNoMemory, no samples are delivered, and the pixmap is freed. A second test should check that a render stopped only by the bound still raises kErrMissingObject.